When a file copy cannot create its destination folder, the reported failure is often misleading. A destination given without any folder comes back with a vague error on an empty path. A folder blocked by a file or a dangling link reports only "exists". Users need to be told the real cause so they know what to fix.

In clsSystem::file_copy, when MachineRoot::makeFolder fails, I save errno and then check two things. If the native folder takes no files, I report EROFS. If its name is not a valid Windows name, I report EINVAL. Otherwise I fall back to the saved error, or ENOENT when there is none. That fallback has two weak spots. When the folder string is empty, the destination was not a full path, yet the failure gets named on an empty folder. When errno is EEXIST, something that is not a folder sits at that name. "Already exists" then tells the user nothing about what is in the way.

I handle the empty folder first, before toNative runs, and report EINVAL against Destination, since the destination is what lacks a folder. For EEXIST I ask Cause::ofPath(native, OpenedAs::Folder). By the header comment, that gives ENOENT for a link that leads nowhere and ENOTDIR for a plain file. I use its answer when it is non-zero and keep the old fallback otherwise. I put this after the read-only and Windows-name checks, so those rules keep their priority. I reuse Cause::ofPath rather than adding an lstat check in file_copy, so that other places name causes the same way. The header comment on lastFailure needs updating to list these causes. Tests should cover a bare file name as the destination, a regular file at the folder's name, and a dangling symlink there. They should check both the error number and the path reported in lastFailure.